The JSON documents our commands print often need "this key with a value, or null when there is none". Today every caller writes the key, tests, and writes either the value or null by hand. That scatters a four-line pattern across the code and breaks up the fluent chains. Callers should state such fields in one step within the chain, for both text and numbers.

Right now `WriteDate`, `PrintCheckDocument` (for "problem") and `RunExchange` (for "file", "port", "earlyGapMs" and "details") each call `Key`, branch on emptiness or presence, then call `String`/`Number` or `Null`. The writer only offers `Field` overloads for values that are always present. I'll add two `FieldOrNull` overloads to `JsonWriter`, one taking `std::optional<std::string_view>` and one taking `std::optional<long long>`. Each returns the writer so it chains like `Field`. Using optionals rather than treating an empty string as null inside the writer keeps the writer neutral, because some empty strings are real values. A separate `NullIfEmpty` helper does the empty-means-null conversion at the call site. The header needs `<optional>`.

Callers then collapse into single chains, and `WriteDate` goes away. I need to check how `portNumber` and `options.earlyGapMs` convert to `optional<long long>`, since the overload must be picked without ambiguity. A test should pin down that a present value writes the key and the value, and that an absent one writes the key with null, for both overloads.